The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, some lines run much wider than the rest of the code, and empty constructor bodies take several lines. We want every file, including the test dialog helper, the real Qt dialogs, settings, errors and the temp-directory code, reformatted to one house style. That means opening braces on the same line as the signature, long signatures and calls wrapped to a narrower width, and empty bodies collapsed. Behaviour must not change at all. The point is to make diffs and review easier from now on.

Right now the test helper ScriptedDialogs, like QtDialogs, the Settings functions, AppError and TempDirectory, writes each function definition with the brace on the line after the signature. Several statements also run well past the width the rest of the code keeps to. Examples are the long ternary in ScriptedDialogs::message that picks MsgAnswer::Yes or MsgAnswer::Ok, the take calls that build a Prompt inline in input, openFile and saveFile, and the QInputDialog::getText call in QtDialogs::input. The code works. It just looks different from file to file, so every edit risks stray whitespace churn.

The need is purely about layout. I want attached braces on function definitions, a narrower column limit, and empty bodies such as the AppError constructor written as a single closing pair. The sensible way to get there is to run the whole tree through the formatter in one pass. Hand-editing files piecemeal would leave the style half-applied and spread the churn across many later changes. Doing it in one sweep keeps the noise in a single reviewable step. It also means later changes only carry real edits.

Wrapping needs a little care in a few places. When a Prompt braced initializer does not fit on the same line as const QVariant a =, the formatter breaks after the equals sign and indents the take call. It does not split the initializer list itself, which keeps each prompt readable as one unit. The message ternary wraps so the second branch lines up under the first. The message signature in ScriptedDialogs moves MsgIcon icon onto the continuation line. The declaration of Dialogs::input in the interface header rewraps the same way as the QtDialogs and ScriptedDialogs definitions, so the three still read alike. The AppError member initializer list goes to one member per line because it no longer fits on one. The frmPCDefSearch key definition wraps its default value onto a second aligned line.

Some things must survive untouched. The comment in the ScriptedDialogs destructor explains why the previous Dialogs object is released rather than deleted, and it stays in place. Anonymous namespace closers keep their trailing comments. Odd-looking but valid forms like the struct stat st {} declaration in ensurePrivate should come through as they are. I will skim the result for any place the formatter changed meaning, which in C++ should only happen around macros or string literals. None of the wrapped lines split a string literal.

One side effect is that line numbers move. The QTest::qFail calls in ScriptedDialogs pass __FILE__ and __LINE__, so failure reports will point at new line numbers. That is harmless, but anyone matching on exact locations would notice. I should also probably check whether any other part of the project hardcodes source line numbers. Beyond the files here, other sources in the project probably need the same pass so the style is uniform. Any formatter configuration and editor settings should agree with the new width.

For verification, no new test is really called for, because nothing behavioural changes. The build must still compile cleanly, and the existing test suite that drives ScriptedDialogs must pass as before. That covers the scripted answers for messages, input, file and printer prompts, the accept-all default of Yes or Ok, and the qFail paths on unexpected prompts. Re-running the formatter over the result should produce no further changes, which confirms the tree is stable under the chosen style.